Appending to a long profile file rewrites its tail in place. If the process is killed, or the disk fills partway through, the file is left half old and half new, and a later read sees garbage. A failed save also loses the edit: the next load reads the disk again and the unsaved entries vanish, although the window still shows them. Appends should leave either the old file or the new one whole after any kill or failure. Edits that could not be written should stay pending and reach the file with the next save that succeeds.

Today `commitTail()` writes the changed bytes straight into the file with `pwrite` through `WriteAll`, starting at the first changed offset. A kill between that write and the truncate leaves a file that is neither version. `load()` reuses the copy in memory only when `firstChanged_ < 0` and the signature matches. So after a failed `commit()` or `commitTail()` it rereads the disk and throws away the edits. The existing test even states this: "The failed edit is not taken for the file's content." Higher up, that means a conversation whose write hit "File too large" shows log entries that never reach the file, even after room returns.

`commit()` already replaces the file whole through "path.~" and a rename, but doing that on every append to a long file is exactly what `commitTail()` exists to avoid. So I keep the in-place write and put a redo record in front of it. The new tail goes first into a synced side file, "path.~tail" (`TailFileName`). Only then is it written in place and the file cut, and after that the side file is removed. Before writing in place I also read the old tail back into memory, so that if the in-place write fails I can restore it. `bytesRead()` therefore grows by each old tail on every `commitTail()` instead of staying flat. I split out the first half as `writeTailAside()` so a test can stop right after it.

`load()` calls `recoverTail()` before reading the file. If the side file is whole and belongs to the file on disk, it finishes the write. That holds whether the kill came before the write in place, halfway through it, before the cut, or just before the side file went. All of these end at the new file. If the side file is empty, cut in its header or tail, or damaged by a single byte, it is discarded and the old file stands. It is also discarded if the file was replaced since, with a rename giving a new inode, so the header probably has to record the file's identity and a check over the tail. A file under that name that does not look like a side file at all is left alone. I would rather not delete something I did not write.

To keep failed edits, `load()` trusts the memory copy whenever the signature matches, dropping the `firstChanged_` condition. Edits then stay until a later commit succeeds. Since an append should not reparse the whole file, `parse()` becomes `reparse(offset)`. It keeps lines ending before the offset, redoes the line that ended just before it (a CR may now be followed by an LF), and pops sections whose header is in the stale part. `SyncFolder` and `WriteAll` move out, probably into a tail helper.

The first test changes to match. After the failed commit, `load()` still shows x=3. Once the blocking "path.~" directory is removed, `commit()` writes it. The tail test checks that exactly the old tails were read.

A new table-driven test covers every kill point and every kind of bad side file. For each case it checks the bytes on disk, the "New message" section that was parsed, and whether the side file is still there. The replaced-file case has to use a real rename so that the inode changes. At the conversation level, a file size limit lets entries fail first in place and then even for the side file. The test checks that no side file is left behind, that the conversation stays dirty, that the draft is never damaged, and that the next append or the close brings the archive level with what is shown.